The film, print and input contexts each spell out the hidden "Download Profiles" button and the hidden persistent selection-hash parameter in full, setter by setter. Each also keeps its own private copy of the edition-mask test. The copies have already drifted apart: the setters come in different orders in each file. A future fix to one copy can easily miss the others.

I want one shared definition of each, with the behaviour unchanged. Parameter names, labels, defaults and flags must stay exactly as they are, because saved projects depend on them.

In the print context's `define_params`, the "printDownloadButton" push button is defined by hand. All three labels are set to "Download Profiles", it is made secret, parented to the print group and added to the page. "printProfileHash" is an int param labelled "Current Print Hash". It has default 0 and is secret, non-animating, evaluate-on-change, persistent and parented to the group, but it is not added to the page. The film profile context does the same for "filmDownloadButton" and "profileHash", and the input context does it for "cameraDownloadButton". The only differences between copies are the names, the hash label and the order of the setters. Separately, this file, the input file and probably others each carry an anonymous-namespace `has(mask, bits)` that returns whether any of the bits are set in the mask.

I plan to put two helpers next to `define_int_param` in the shared param-definition code. `define_download_button(desc, name, page, parent)` keeps the page argument because the button is added to the page. `define_selection_hash_param(desc, name, label, parent)` deliberately takes no page, so the hash stays off the page exactly as it is today. Both helpers use the existing `set_all_labels`, so all three label slots still get the same string. I considered passing `define_int_param` flags for the hash instead. It doesn't fit: that helper takes a page and a min/max, and the hash needs neither, plus it needs secret and persistent. A dedicated helper with a comment on why the value persists reads better. For the mask test, I'll call `edition::has` in place of each file's local copy. I need to check that `edition::has` exists with the same any-bit semantics, and add it alongside the edition bit constants if it doesn't. A helper that checked for all bits would quietly change the `print_corrections | film_breath` and `color_head | film_breath` checks here.

Some edge cases need care. In the print context, the group can still be made secret when the mask lacks `print_corrections`. The button and hash keep the same group as parent, so nothing changes there. Parameter names must be passed through untouched, because "printProfileHash" and "profileHash" carry the saved selection across reloads. The same sweep also lets the input context use `define_ranged_param` for its ranged values and the vignette's secret interaction boolean use `define_boolean_param`. These are the same kind of de-duplication.

A test should build the descriptors for each edition mask and check each of these parameter names. It should cover its type and labels, and for the hash the default of 0. It should check the secret, persistent, animates and evaluate-on-change flags, the parent group, and whether it was added to the page. It should also confirm that the groups appear or hide per mask exactly as before.